When the operator changes the meter PIN, nothing records that the PIN word in the shared settings record was deliberately chosen. A later settings send can then carry the wrong PIN word. The intended PIN should go only with the send that succeeds, and a failed change should not leave the choice marked.

ChangeMeterPIN saves the old LoggedOnPIN and password. It then puts wNewPIN into TMeterLink::userSettings.Advanced.wPassword and calls host_.storeSettings. If the store fails, it restores both values, because the meter kept its old PIN. The link now has a pinWordChosen flag. A send that succeeds carries the record's PIN word only when the operator chose it, and any other send carries the meter's own. So I mark the choice with TMeterLink::notePinWordChosen(true) right after writing the new password, before storeSettings runs. That way the store itself sees the word as chosen.

On failure I clear the mark with notePinWordChosen(false) along with the rollback, so the restored old password is not treated as chosen. A store that is held back because another operation owns the gate probably returns false as well, so this path clears the mark too. That case needs a look.

Tests should pin two things. A successful ChangeMeterPIN sends the new word. A failed one leaves the flag false and the password restored.